The recording-listing test helpers are duplicated. One copy checks that nothing is written past the requested entries and the other does not. Alongside this, the knock finder's unit tests include a slow test that builds a whole card with the card tool. I want one shared listing helper with the overrun checks used everywhere, and the finder's unit tests kept to in-memory sample cases, so card-level coverage lives with the other card tests.

Right now the KnockFinder tests end with ToolEventRecordingsHaveTheirKnockAndDrivingHasNone. It calls MakeCard with 8 seconds, count 2, 64x48 front and rear, and 10 fps. It then walks the EVENT, REC, PARKING and MANUAL folders and reads each sensor log, requiring more than 70 g-sensor samples. Each EVENT recording must have exactly one knock, at 4000, and the others must have none. Two events must be seen in total. The `knocks.front()` in the failure message is only evaluated when the expectation fails, which means the vector is non-empty, so that is fine. The test is really about what the card tool writes, not about FindKnocks. I am taking it out of this file so the finder's tests stay pure sample cases. It still needs to land beside the other card-based tests, probably reusing a generated card there. When it moves it must keep the middle-second 4000 expectation, the exact event count and the empty result for driving recordings.

The same cleanup removes the duplicated listing code. The TatLibraryTest helper `List` checks that `extra` holds only count + 2 values, that nothing is written past the names, and that every name is NUL-terminated within 40 bytes. The other file's `Listing` hand-rolls the call without any of those checks. I will make one shared helper and have `Listing` delegate to it with TatCountRecordings as the count. One thing to watch: the old `Listing` clamped the count to at least 1. The shared helper clamps to 0 but still allocates slack, so empty categories should still work. I will confirm that.